A shader block can declare a texture register in its pixel shader, such as secondTexture at t1, that nothing feeds. No bound-inputs entry covers it and no resources entry in the shader's metadata does either. Today this is not reported clearly. The wanted behaviour is that loading names the block and the unfed register with its slot, and says the block is not drawn. Listing an input that feeds the register should clear the warning. Authors should not be left guessing why a block shows nothing.

The mistakes table in this test file pairs a scene that produces a warning with the exact warning text and with a corrected scene that does not produce it. There is no entry yet for a pixel shader texture register that is left unfed. The built-in PsAdd shader sums two texture inputs. Its unfed weight is 0, so the second input shows. That makes it a good probe: bind only firstTexture (type 2, layer_offset 1) and secondTexture at t1 has nothing behind it.

I'll add a summed(inputs) helper. It builds the flash with a shader block named "sum" on layer 1 over it, taking VsQuad and PsAdd from shaders/default.hlsl, and splices the given bound-inputs into it. A below constant holds the firstTexture entry. The faulty case binds only below. The expected warning names "sum", secondTexture and t1, mentions both bound-inputs and the shader's metadata resources, and ends with "the block is not drawn". The fix reuses the existing edited() helper to add a second entry renamed to secondTexture.

The entry uses the same 3.0f time and false flag as the preceding tunnel entry. The detection and message wording live in the loader, so I need to check they match this text exactly. The test should pin the full message, including the register slot, and show that feeding the register clears it.